Deleting a named slot from an object that has a name index gets slower as the object gets more names. Removing the slot's index entry walks that name's chain to find it. With many named slots spread over a fixed number of chains, each removal costs time roughly in proportion to the object's size. Deleting many slots from a large object is then roughly quadratic. Removal should take constant time whenever the object already has a slot lookup table. Enumeration through the index, counts per chain and reuse of freed entries must behave exactly as before.

Today the name index is 128 singly linked chains of `NameEntry` records, newest first, with a count per chain and a free chain for recycling. `IndexRemove` hashes the Atom to its bucket and walks from `heads[b]` until it finds the entry whose `slot` matches, then unlinks it through a pointer-to-link. The walk is the whole cost, and on a big object it is long. The object may also have a `SlotLookup`, an open-addressed table of `int32` slot numbers keyed by the Atom hash. That table already finds a named slot's position in constant time. It just knows nothing about the index.

My plan is to widen each lookup cell to a pair: the slot, plus the slot's index entry or -1. Removal can then go from Atom to entry without touching the chain. Unlinking an arbitrary entry in constant time needs a back link, so `NameEntry` gets a `prev` field, -1 at the head of its chain. I prefer this to storing the entry number in the slot record itself. Every slot would pay for that, including objects with no index. Putting it in the lookup cell only costs objects large enough to have a lookup, and the cell is where the Atom lookup already lands. The table doubles in size per cell. The allocation and the `memset` with 0xFF use `sizeof(LookupCell)`, and because the memset fills every byte with 0xFF, both fields of an empty cell start at -1.

The entry has to stay right through every path that moves cells. `LookupErase` shifts cells back by whole-cell assignment, so the entry travels with its slot. Clearing a cell sets both fields to empty. `LookupInsert` writes -1 for the entry. `ReserveLookup` rebuilds the table from the slots, so after inserting it must walk every chain of an existing index and write each entry number into its Atom's cell. `IndexEnter` sets `prev` on the old head, and if a lookup exists it records the new entry in the Atom's cell. It now calls `LookupPosition` and `Table`, so it and `IndexRemove` have to move below those helpers, after `ReserveLookup`.

`IndexRemove` reads the entry from the cell when there is a lookup. If there is no lookup, or the cell holds -1, it falls back to the old walk by slot number. Then it unlinks through `prev` and `next`, fixing `heads[b]` when the entry was the head. After that it pushes the entry onto the free chain, decrements the count and invalidates `cursorN` as before. The free chain keeps linking through `next` only, and `IndexEnter` overwrites `prev` when it reuses an entry, so a stale `prev` there does no harm.

The edge cases depend on call order, and I still need to check the callers for these. `IndexEnter` must run after the slot is already in the lookup. Otherwise `LookupPosition` returns an empty cell and the entry is written into a cell with no slot. `IndexRemove` must run before `LookupErase` removes the cell. Otherwise the lookup misses and the code falls back to the walk, which is correct but slow. I also need to check how the index is first built from the slots in slot order. If it bypasses `IndexEnter`, the cells stay at -1, and removals quietly take the slow path unless the build also fills them in.

Tests should delete named slots from an object large enough to have both a lookup and an index. They should remove head, middle and tail entries of a chain, and check that enumeration afterwards lists exactly the remaining names with correct counts. They should also cover growing the lookup between index creation and removal, so the rebuilt entry mapping is exercised. Re-adding names after deletions exercises free-entry reuse. A case on a small object without a lookup keeps the fallback walk covered.